The dialogues for checking, cleaning and joining the vector document are defined in DialoguesControles.cpp, but they are missing from the platform's master table of dialogue models. Code that looks up dialogues through that table cannot find them, so those dialogues cannot be opened. They need to be registered alongside the other models so that they behave like every other dialogue.

The table TableModelesDialogue in namespace plateforme lists pointers to every known ModeleDialogue. It ends with a nullptr sentinel, so whatever walks it probably stops at the first null entry. Each model it lists is declared extern at the top of the file and grouped by the source file that defines it. The check, cleaning and join models in DialoguesControles.cpp (Modele515, Modele539, Modele540, Modele556, Modele559, Modele561, Modele566) have neither an extern declaration here nor an entry in the table. Anything resolved through the table therefore misses them.

I'll add one grouped extern declaration with a short comment naming the defining file, matching the existing groups. Then I'll append the seven pointers just before nullptr. Appending, rather than slotting them in numeric order, keeps existing positions stable in case anything depends on them. The names must exactly match the definitions in DialoguesControles.cpp, with external linkage, or the link fails. I should also check that none of these numbers is already in the table, since a duplicate could shadow one. A test should look up each of the seven identifiers through the table and confirm that it resolves and that the walk still ends at nullptr.